When the best-fit-plane C function (`zeph_core_math_bestFitPlane3D`) fails, it overwrites both output buffers with zeros. That discards whatever the caller had there. It also yields a zero "normal" and a zero "point" that look like real values. Worse, the centroid of a degenerate point set is meaningful and gets thrown away.

Wanted behaviour on failure:
- With too few points, leave both outputs exactly as the caller left them.
- In the later failure cases (collinear, coincident, or a zero Schur complement), still write the centroid to the point output and leave the normal untouched.
- The return value still reports failure as today.

Right now the failure path of `zeph_core_math_bestFitPlane3D` writes zeros to both `point` and `normal`, whatever they held before. The edge-case test pins this down: it pre-fills both with NaN and expects `zero` for every failing row. That covers two points, an empty list, three collinear points, three identical points, and the duplicated-point case whose Schur complement comes out zero. A zero normal is not a unit vector, and a caller who forgets to check the return value could easily treat it as one. A zero point is also indistinguishable from a genuine plane through the origin.

The failures fall into two groups. With fewer than three points there is nothing sensible to compute, so the function should touch neither output. Once there are enough points, the centroid is already well defined before any solve is attempted. Only the normal is undetermined, so the point output should receive the centroid and the normal should stay as it was. I could instead write NaN on failure, which the test's comment style would also accommodate. But that still clobbers caller memory, and it loses the centroid, which is cheap and useful. So I prefer "untouched" over any sentinel.

The expected centroids follow directly from the inputs. The collinear row gives (1, 0, 0). The identical points give (1, 2, 3). The row with a repeated point gives (-7, 10, 8)/3, which is (-5+3-5, 2+6+2, 4+0+4) divided by 3. The empty input passes a null `xyz`, so the early return must happen before any dereference. The NaN row keeps succeeding with a NaN coordinate and a NaN normal, and its expectations do not move.

In the test I replace the `zero` constant with an `untouched` value of three NaNs. I also reuse it to reset `point` and `normal` before each row, so that "expected NaN" honestly means "left alone" or "came out NaN". The implementation needs to drop the zero-fill. It should return early on too few points, and write the centroid before bailing out on a degenerate covariance. The function's documentation comment probably describes the zeroing and needs updating. The numeric overload named in the test title may wrap the C function, so its failure behaviour still needs a look as well.

The test should assert three things: the unchanged return value of 0 for each failing row, the exact centroid in `point` for the degenerate rows, and NaN-preserved buffers wherever nothing is to be written.